Nothing today checks that the migration report is JSON a real parser accepts. The report keeps every file name exactly, including names that are not valid UTF-8, plus quotes, backslashes and control characters. I want proof that a standard JSON library reads it back, with each such byte coming through as its Latin-1 character, so downstream tools can trust it.

The report is built by a hand-written JsonWriter that tracks commas, indentation and whether a key was just written, and escapes strings with JsonString. The only check on it is the WholeReport test, which compares exact text. That pins the layout but never proves the output parses. I plan to build the report as an nlohmann::ordered_json, so key order holds, and keep a small recursive writer that reproduces dump(2)'s layout. I can't just call dump(): its serializer can only fail on a byte that isn't UTF-8, drop it or replace it, and the report must keep every name. So strings still go through JsonString, and floats, which are only durations, are printed with three fixed decimals, with non-finite values written as 0. Everything else can use value.dump().

The new test parses ReportJson output with nlohmann and checks a path holding a stray 0xE9, quotes, a backslash and 0x01. It also checks a leftover whose bytes include a valid UTF-8 pair. The stray bytes must decode as Latin-1, while the valid UTF-8 pair must come through unchanged. The test covers a carriage return in the message, an integer position, the 1.25 duration and an empty guids_replaced array. WholeReport keeps guarding the exact text.